Small text helpers are copy-pasted across many source files: taking the last component of a path, case-insensitive ASCII comparison, and blank trimming. The copies drift apart, and the same name sometimes means different things in different files. The volume-lookup code should use one shared version of path splitting, so that the behaviour is defined in one place.

In the volume code, a file-local lastComponent takes the substring after the last '/' and returns a new std::string. deviceKey uses it on the realpath result, or on the raw device string if realpath fails. linkNameFor uses it on each readlink target and compares the result with the key. Other files do the same rfind('/') splitting by hand, and FileReplacement also needs the directory part. A shared header that takes and returns string_view removes these duplicates. It also avoids a copy in linkNameFor, where the result is only compared. deviceKey still returns std::string, so I wrap the result there. The resolved buffer is a local array, and it must be copied before the function returns.

The behaviour must stay the same. A path with no slash returns the whole string, and a trailing slash gives an empty name. Tests for the shared fileNameOf should cover no slash, a trailing slash, and a nested path. Together with directoryOf, it should rebuild FileReplacement's temp path exactly as before. The case-comparison and trimming helpers in the other files probably move to the same header.